This source file and the tests around it are not formatted consistently. Short one-line functions such as `IntegerOf`, `IsHexDigit`, `ParityListTexts` and `ReplyTimeoutForSpeed` are spread over several lines, and list literals wrap earlier than the rest of the code does. The `case` labels in `ParityCode` are indented differently from the rest of the style. Trailing comments in the tests are aligned unevenly too. The sources should follow one layout throughout, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code behaves correctly today; the problem is only its layout. `IntegerOf` and `IsHexDigit` wrap one-statement bodies over three lines. `EuartListTexts` breaks its brace list early. The switch in `ParityCode` indents its `case` labels one level deeper than the switch. In the neighbouring test files, long `QStringList` comparisons wrap, and `QVERIFY2` calls stay on one line, in places that do not match the same rules, and trailing comments sit at uneven columns. The likely cause is that the shared format settings allow a longer line and short functions on one line, and that the files were never reformatted afterwards.

Rather than fixing this file by hand, I will run the formatter over it and over the affected tests. That way every file converges on the same output and a later format check stays quiet. The result puts short function bodies on a single line and aligns `case` labels with the `switch`. It rewraps long initializer lists, including the calibration `Case` table, where several entries end up sharing a line. The same applies to the menu-caption and action-name lists in the main-window test. I must not change any token: the `QStringLiteral` contents hold Czech text with diacritics, such as "sudá" and "žádná", and those bytes have to stay identical. The `// even`, `// odd` and `// none` comments must remain next to the values they describe.

No logic changes, so nothing new needs testing. The existing tests must still pass unchanged in meaning. The parity mapping stays 0→1, 1→2, 2→0, with 1 as the default for other indices, and `ReplyTimeoutForSpeed` still returns 1000 for indices 0 and 1 and 500 otherwise. A format check in the build would probably be the best guard against the files drifting again.